When the host software runs as root, a plugin's account verifier runs with root privileges as well. This is more access than a password-checking plugin needs. Verifiers should instead run as a dedicated unprivileged user that the administrator can choose through an environment variable, with a sensible default. If that user does not exist, verification should fail with an error that tells the administrator what to fix.

Right now Handler::AccountVerify computes the timeout, checks that the verifier path is trusted, and calls internal::RunVerifier. That calls common::RunProgramFully on the verifier's path with no identity and no working directory, so the child inherits our privileges. I'll add internal::VerifierUser, which returns no user when we aren't root. Otherwise it takes the name from the environment variable, or the default if the variable is unset or empty. It looks the name up with getpwnam_r because other threads may do lookups, growing the buffer on ERANGE, and fails with kErrVerifierUser when the user is missing or can't be looked up. I resolve the user next to VerifyTimeout in AccountVerify, before the state directory or plugin is touched, so a misconfiguration fails early. Then I pass it into RunVerifier, whose signature grows a parameter.

Dropping to that user means the verifier can't reach the 0700 state directory by path. So it has to start from inside its own folder through a ProgramStart, and I'll note that in a comment. Tests should cover three cases: a non-root run keeps the old behaviour, a missing user produces the clear error, and the verifier actually runs as that uid/gid from its folder.